The Si4432 and SX1231 simulated radio chip models each carry their own copy of the same SPI framing: an address byte with bit 7 set meaning write, then auto-incrementing burst access. I want that framing in one shared place, so each model only defines its registers and further burst-addressed chips are easy to add.

Right now Sx1231Model and Si4432Model each implement Select, Transfer and Deselect with their own phase_, write_ and addr_. The first byte after select sets write_ from bit 7 and addr_ from the low seven bits. Later bytes read or write addr_ and advance it with a wrap at 0x7F. The only framing difference is the byte returned while not reading: Si4432 returns 0xFF and SX1231 returns 0x00. The register rules sit mixed into Transfer. The SX1231 read-only registers and its kReadBack fault on 0x01 are there. The Si4432 has a separate Write.

I'll put a base class between ISpiChipModel and the chips. It owns the addressing state and Transfer, and it calls pure virtual ReadReg and WriteReg plus a virtual IdleByte that defaults to 0xFF. Sx1231Model overrides IdleByte to return 0x00, so what each chip drives on the line stays the same. I prefer this to a helper function each chip calls, because the state and the virtual calls stay together. The address already arrives masked, so Si4432's extra reg &= 0x7F can go. Sx1231's write path changes from returning 0x00 to returning nothing. A test should cover burst reads across the 0x7F wrap, both idle bytes, and the faults (kReadBack, kWrongType) still working.